Hazy pictures taken in dim light, such as haze at dusk over the sea, are being read as faded prints and "restored", although the same haze by day is correctly left alone. The veil test measures how far the shadows reach toward a print's black from white. A dimly lit scene has darker shadows everywhere, so its haze looks deep enough to count as fading. A haze at dusk should be left nearly untouched, as it is by day. A faded print copied dimly under its paper white should still be recognised.

In WeighFadeEvidence the fading evidence is gated by SmoothStep(kVeilReach, kDyeReach, mostKept). mostKept is the deepest channel's reach as a share of a print's black, counted from white. A whole picture exposed dimly darkens its shadows without changing how far they sit below its own lightest tones. So a dusk haze passes the veil gate that the daylight haze fails. The evidence should ask how far the shadows fall below the picture's lightest tones. It already measures those lightest tones as `lightest` and uses them for the paper weight.

I plan to compute a `reach`. It is mostKept minus the density of the lightest tones, log10(1/lightest), taken as a share of the full density span, -log10(kDeepestShadow). That span is the density of a print's deepest shadow. I use `reach` in the veil SmoothStep in place of mostKept. I clamp lightest from below at kDeepestShadow so the logarithm stays finite. I clamp the density at zero so lightest tones above 1 never add reach. I leave `shared` and `stretch` as they are. They describe how much to correct once fading is judged, not whether the picture is a veil. kDeepestShadow currently lives in another file's anonymous namespace, so I move it into the shared constants header as an inline constexpr. Both files then use one value. I also extend the header comment to explain why the reach is counted from the lightest tones.

A test should take the hazy landscape and darken it toward dusk by raising kept and depth and setting light to 0.4. Fading should then stay under 0.05. The same shadows with light at 1, a paper's white, should still give fading above 0.5. An end-to-end case, a blue-floored scene exposed dimly with haze, belongs among the pictures that EstimateRestoration leaves nearly alone.